The refresh tests lean on a test-access backdoor into MixerViewModel. They read private maps such as the dead-tap poll counts and rebuild counts directly. This ties the tests to how the controller stores its bookkeeping, so any restructuring of that state breaks tests whose behaviour has not changed. The dead-tap tests should instead assert only what a user or the engine can observe: when taps are re-created, how many times, and what gets logged. That way the controller's internals can be reorganised freely while the dead-tap rebuild rules stay pinned down.

The two refresh tests I care about still reach into MixerViewModelTestAccess. DeadTapIsRebuiltAtTheTenthRefreshAtMostTwice checks deadTapRebuildCount and deadTapPollCounts. StepsRunInOrderMigrateRestoreAutoTap checks which pids have a poll count after one pass. Other test files are already moving off this accessor. The construction tests now count hotkey backends and held keys. The level tests use lastActiveSeconds and drive LevelMonitor on its own. So these refresh tests are among the last users, and the accessor can probably go away once they are done.

Each private check needs to be replaced by something the engine recorder or the log sink can show. In the dead-tap test, the fact that the pid is "given up: no longer counted" after the second rebuild is already implied. The loop records rebuiltAt and expects exactly {10, 20} over its refreshes, so no third rebuild appears. I drop the map assertions there and leave a short comment next to the expectation.

The harder part is the reset after callbacks are seen. The old test checked that both maps lost pid 10 and that the poll count reached 9. Observably, that means:

- after callbackCounts[10] goes back to 0, nine refreshes create no new tap;
- the tenth creates exactly one;
- the log now holds a second "Dead tap detected for PID 10 (Alpha) — rebuilding (attempt 1)" line.

I snapshot the createTap count before the nine refreshes and compare against it. For the log, I count exact-message matches over logs.sink().records() with std::count_if, which needs <algorithm>. A plain contains() would not work, because the first attempt-1 line from earlier in the test already exists. Two matches proves the rebuild counter was cleared and not merely left at 2 with polling resumed.

For the ordering test, the old assertion was that pid 20 (restored this pass) has a poll entry and pid 30 (auto-tapped) does not. Behaviourally, neither tap ever fires callbacks in this engine, so the restored tap reaches its tenth counted refresh one pass earlier than the auto-tapped one. I build the same app list (30 Player, 20 Saved, 11 Alpha) and refresh nine times. At that point I expect "createTap 20 1020" twice (original plus rebuild) and "createTap 30 1030" once. One more refresh should bring pid 30 to two. The pid 11 tap comes from migration; I leave it out of these counts, since its watch start is not what this test is about.

One edge case: the extra refreshes must keep listing every process, or a tap might be dropped for a vanished pid rather than rebuilt. That is why I pass the full list each time. I also rely on the createTap recorder strings carrying the pid and what looks like a derived object id (1020, 1030). I should confirm that format matches the existing countOf usage in this fixture.

The tests should pin down three things:

- the rebuild timing (tenth counted refresh, at most twice);
- the fresh restart with attempt 1 after callbacks resume;
- the one-pass offset between restored and auto-tapped taps.

None of these should depend on any private container.